The GUI module classes for the QO stepper modules ("My QO Increment3" and the float-increment module) still use the old naming style. Their pin enumerators are camelCase (pinValue, pinList, …) and their pin members are plain names (value, list, up, …). The other GUI modules and their tests are moving to the project's convention, which is upper-snake-case enumerators and trailing-underscore members. This file should follow the same convention so the codebase reads consistently and lint rules stay quiet. Behaviour, pin numbers and registered names must not change.

Two GUI modules live here. QOIncrement3Gui steps an integer value through an enumeration list on the up and down pins, with optional wrapping. QoFloatIncrGui adds or subtracts a step and stops exactly at plus or minus the limit. Each declares an unscoped Pin enum with values 0 to 4 and five MpGuiPin members, and each member is initialised with its pin number and, for up and down, a callback. The names use camelCase enumerators and bare member names. The sibling modules (ZorFloathiGui, the ZOR table controls, QoMouseDownValueGui) are being renamed to PIN_VALUE-style enumerators and value_-style members, so this file would stand out if left alone.

There is no functional bug to fix. The need is purely one of naming consistency. The bare member names also read badly next to method-local variables. In onUp, for example, `value` is a member while `current` and `items` are locals, and the trailing underscore makes that distinction obvious at a glance.

I'll rename mechanically. In each class the enumerators become PIN_VALUE, PIN_LIST or PIN_LIMIT, PIN_UP, PIN_DOWN, and PIN_WRAP or PIN_STEP. Their numeric values stay exactly as they are, because the host addresses pins by number. The members become value_, list_, up_, down_, wrap_, limit_ and step_, and every use in the constructor, onUp, onDown and wraps() follows.

I won't convert the enum to an enum class. The enumerators are passed straight to Initialise as int32_t, and a scoped enum would force casts everywhere for no gain. I'll also leave the method names onUp, onDown and wraps alone. They already fit the convention, and the other files keep their on… handlers too. Both classes can use the same PIN_VALUE, PIN_UP and PIN_DOWN names without conflict, because each enum is nested in its own class.

There are few edge cases, but I need to check that I don't change any logic while editing. The IsFalse guards have to stay negated: onUp and onDown act only when the button pin reads false. The wrap conditions (current == items.last() for up, current == items.first() for down), the exact-equality checks against limit_ and -limit_, and the `// 0` through `// 4` pin comments must all stay as they are.

The test file that drives these modules has its own file-scope enum (pinValue, pinListOrLimit, pinUp, pinDown, pinWrapOrStep) and needs the same renaming. That enum becomes PIN_VALUE, PIN_LIST_OR_LIMIT, PIN_UP, PIN_DOWN and PIN_WRAP_OR_STEP. It doesn't reference the class's nested enum, so the two are independent, but matching names keep them easy to compare. I'll also grep for any remaining references elsewhere. The existing tests are the safety net and need no new assertions. They should still pass unchanged in meaning: list stepping with and without wrap, no sends from the value, list and wrap pins alone, and the float increment stopping at the limit. If those stay green and everything compiles, the rename is correct.